OpenDocument spreadsheets (.ods), such as those LibreOffice saves, can't be loaded today. Only .xls, .xlsx and CSV are accepted, and the file dialog doesn't offer .ods. Users should be able to open an .ods file and get its active sheet, the one LibreOffice shows in front, with the same error reporting that damaged Excel files get.

ReadXlsxActiveSheet first checks the zip container with CheckZipContainer. It then builds a Package and runs readPackage inside a try block. That block maps failures from the libraries underneath to WorkbookDefect messages: bad_alloc becomes a memory message, orcus zip_error and parse_error become damaged-file messages, any other std::exception becomes the generic one, and a WorkbookDefect passes through unchanged. An .ods file is also a zip, so it makes sense to send it down this same path. After the directory is read, I check IsOpenDocumentPackage and hand off to ReadOdsActiveSheet, moving the directory across so the archive isn't read twice.

The ODS reader needs the same error translation. Copying the catch chain would leave two lists to keep in step, so I'm moving it into ReadZippedWorkbook next to Package and wrapping the reading in a lambda. Other parts also have to change: userSheetLoadable must accept .ods in any letter case, the open dialog filter needs *.ods, and the header comment should mention .ods. A test should build a stored zip holding the mimetype, content.xml and a settings.xml whose ActiveTable names the second sheet. It should then check that the rows read come from that sheet.